The shared application state hands out its database as a bare public field named `Db`. It also has an `AdminLocked()` query, and the main window class is called `Horaline`. None of this matches the accessor style the state already uses elsewhere, such as `windows()` and `setAdminLocked()`. Callers, including the test suites, reach straight into the field. I want the state to expose the database, the lock query and the main window through consistent, conventional names, so the API reads uniformly and the internals can change later without touching every caller.

Right now the employee tests reach the database through `mServer->state.Db`. The `db()` helper returns it, `init()` checks `isOpen()` on it, and two tests close it directly to simulate an unavailable store. `saveRefusedByTheStoreKeepsTheFields` also reopens it with `open(mServer->database.path())`. The state already offers `windows()` and `setAdminLocked()`, so the public data member and the `AdminLocked()` query stand out as the odd ones.

My plan is to put the database behind an accessor that returns a `Database &`, probably backed by a member that is no longer public. It has to return a mutable reference to the same object the windows use, not a copy. Otherwise closing it in a test would not make the employee window see a closed store, and `databaseNotOpen` would stop producing "Could not open database ...". A const-only accessor would also break the close and reopen calls. I'll rename the lock query to `isAdminLocked()` alongside `setAdminLocked()`, and rename `Horaline` to `MainWindow`.

Every caller has to move with this, not only this file. The search, table, clock, lock, payroll export and write-path tests all touch the field, the lock query or the main window name, and the application code that uses `Db` probably needs the same edit. I won't write new tests. The existing ones already cover the closed-store and reopened-store paths. Once they build against the new names, they should pass unchanged, which shows that behaviour has not moved.